The slider tests leave two behaviours of the vertical and horizontal sliders unpinned. First, a zoomed drag (modifier held) is only checked over a single move. Over several moves, each position should be measured from where the zoom began, not from the value the previous move left. Second, nothing checks how a value lands on the pixel grid: the handle's offset along the track should be floored, never rounded up. Without these checks, drift in long zoomed drags or a handle drawn one pixel off could creep in unnoticed.

The existing zoom test, ZoomedDragIsTenTimesFinerAndReleasingZoomJumpsBackUnderThePointer, shows one zoomed move and the jump back when the zoom is released. It says nothing about a drag that keeps the modifier down across many moves. An implementation that adds each move's delta to the current value would pass it. Such an implementation accumulates error, and it goes wrong as soon as the pointer overshoots the track and comes back. I still need to look at how the slider's mouse-moved path handles this. Whatever it does, the wanted rule is that the zoomed value is always the zoom's starting value plus the pointer's offset from that start, divided by the factor.

For the multi-move test I press in relative touch mode at y 70 on the vertical slider, where the value is 0.5. I then move to y 20, 0, 70 and -30. With 100 pixels of travel, the pointer stands for 1.0, 1.2, 0.5 and 1.5. Positions past the top are deliberately not clamped before zooming. That catches an implementation that clamps the raw pointer first. At factor 10 the values are 0.55, 0.57, 0.5 and 0.6. Returning to y 70 must give 0.5 again. I also run factor 4, expecting 0.625, 0.675, 0.5 and 0.75. That proves the rate comes from the slider's own setZoomFactor and not from a fixed ten. Each case makes its own slider, releases with the modifier still held, and removes the view so the cases stay independent. The same multi-move check belongs in the AAX slider test, where Command (kControl) is the zoom key.

The drawing check targets an off-by-one that HandleIsDrawnWhereTheValueIs cannot see, because its values land on whole pixels. The handle's offset should be floor(n × travel). On the vertical slider n is 1 − value and the top is at 10 plus that offset. On the horizontal slider n is the value and the left edge is at 60 plus the offset. I pick values whose fractional offset is above and below .5. On the vertical slider, 0.503 gives 49.7, so the top is at 59, not 60. 0.507 gives 49.3, also 59. 0.994 gives 0.6, so the top stays at 10 rather than 11. The horizontal cases are their mirror: 0.497 and 0.493 start at 109, and 0.006 starts at 60. A rounding implementation fails the .7 and .6 cases while passing the .3 one, so the set separates floor from round.

For each case I check the handle colour on its first pixel and on the pixel 19 further on, since the handle is 20 pixels long. The next pixel must be track. The pixel just before must be track too, unless the handle sits at the track's start, where there is no "before" to test. On the horizontal slider I only assert "not handle colour" for the neighbours. What lies around the handle there may not be the plain track colour, and the point is where the handle starts and ends.

If the implementation already floors and measures from the zoom start, these tests only lock it in. If not, the slider's move and draw code needs fixing to match.